Adding a picture format breaks the tests. The main window test, and others, spell out "not a JPEG or BMP file" for a refused drop. They fail as soon as the list of accepted formats grows. The expected refusal text should follow the real format list, so adding a format does not mean editing test strings.

Today the main window drop test expects the status bar to read exactly "Cannot open notes.txt: not a JPEG or BMP file". That string copies the list of accepted formats. The same copy sits in the dropped-files tests, the open-filter prefix check and the opener tests. The format list is growing (PNG probably joins it, since the tests stop using .png as the example of a refused extension and use .gif). Once it grows, every one of these literals goes stale.

Rather than update the literal by hand, I build the expected message from ImageFormatNames(" or "). That is the same source the production message probably uses, so I include image_format.h. This test's status bar check only cares that notes.txt is named and refused. The rest of it, the single beep, the title staying "b - Tonalyx" and the size text "30 x 20", stays as it is.